Vehicle objects built or edited from Python check their inputs poorly. A wrong type in the constructor or on a field gives pybind11's generic error, which does not say which field was wrong or what was passed. An empty gear_ratios list is accepted and only fails at the first conversion, far from its cause. File-name and source errors do not say what type they got. Each bad value should fail at once, as InputError or TypeError, with a message naming the field and the type received. Messages should match those of the other argument checks in the module.

Today the Vehicle constructor takes eleven typed parameters: doubles, plus a std::vector<double> for gear_ratios. The number fields are bound with def_readwrite. pybind11 therefore does the conversion, and a string in width_m produces its generic "incompatible function arguments" text or a bare TypeError from the setter. Neither names the field. SetGearRatios moves in whatever vector it gets and sets GearNum to its size, so an empty list quietly makes a vehicle with zero gears. This file also has its own Warn, which turns reader warnings into convertd.InputWarning, and its own DoubleArray-based Values. The cycle and conversion bindings keep near-identical copies of both.

I want one place that turns a Python object into a number or a one-dimensional number array, with a message prefix given by the caller. The shared argument helpers (NumberArgument, NumberSequence, TypeName) and the shared WarnInPython already exist for this, so I use them here. I drop the local Warn and DoubleArray. Values becomes a thin call with the "convertd.Curve: " prefix. FileNameOf and SourceIsText append ", not <type>" to their TypeErrors. I should still check that WarnInPython keeps the InputWarning category and stack level of the old copy.

For the number fields I could write ten hand-made properties, but that repeats the name and doc string in three places. Instead I list each field once, with its Python name, member pointer and doc. That list drives three things: the constructor loop, a def_property loop whose setter goes through SetNumber, and the known-field check in replace(). gear_ratios is not a double, so it stays out of the list, with the order comment noting where it sits in the file. replace() has to accept it explicitly by starting known as key == "gear_ratios". The constructor takes py::handle arguments and builds a local array of the ten number handles. That array has to follow the list's order, with finalRatio after tire, not the keyword order, so I need to check that by eye. The property lambdas capture a reference to a list entry. That is fine because the list is a namespace-level constant that lives as long as the module.

SetGearRatios now takes the handle, converts it through NumberSequence, and throws TInputValueError for an empty array. That error surfaces as convertd.InputError, with a message saying a vehicle has one gear or more. The gear_ratios setter uses the same path, and so does replace(), which assigns through copy.attr. A bad value in replace() is therefore rejected just as it is on a plain assignment.

Edge cases: a multi-dimensional gear_ratios should be refused by NumberSequence, as Values used to refuse one. I need to confirm that helper keeps the ndim check. A None inside a list probably becomes NaN through forcecast, as the Column comment says, which is unchanged behaviour. The getters still return plain floats and a list for gear_ratios. The constructor still calls Derive after all fields are set.

Tests should pin down several things. Vehicle(..., gear_ratios=[]) and v.gear_ratios = [] raise InputError. A string passed for a number field, in the constructor, on assignment, and through replace(), raises with a message naming that field as "convertd.Vehicle: <field>". A nested gear_ratios list is rejected. A valid vehicle round-trips with the same field values and gear count. replace() still rejects unknown keys and accepts gear_ratios. A non-path argument to read() names its type. Reader warnings still arrive as convertd.InputWarning.